The single-instance test for the start-up checker forks a child process, talks to it over pipes and waits for it with waitpid. It also keeps a hand-written helper that swaps XDG_RUNTIME_DIR and puts it back. This is fragile. Forking inside a test runner that may have threads is risky, a child that never answers stalls the test, and the file needs POSIX process headers it has no other use for. The test should run entirely in one process and still prove the same three things: a second start is warned and refused, a finished instance frees the name, and a running one keeps it.

Today the OneInstChecker test builds a ChildInstance. It opens two pipes and forks. The child calls is_already_running, writes 'R' or 'S' into one pipe, then blocks on the other pipe until the parent closes it. The parent reads that answer to learn whether the child was refused, and later reaps the child with waitpid. A second helper, PrivateRuntimeFolder, points XDG_RUNTIME_DIR at a temporary folder and restores the old value, or unsets it, when it goes away. All of this exists only to get a second holder of the lock. That is where the stdlib, wait and unistd includes come from.

A second process is not needed. The lock rests on flock, and flock locks belong to open files, not to processes. If one part of a process opens the lock file and holds it, another open of that same file in the same process is refused, just as another process would be. So I can take the first instance's lock directly with platform::SingleInstanceLock, which is probably the primitive is_already_running is built on, and check that it reports it is not already running. While it is held, is_already_running with the same name must return true and show the expected warning. When its scope ends, the file closes and the lock goes with it. I need to check that SingleInstanceLock really opens its own file on each construction and does not share a descriptor with the checker. Otherwise the in-process conflict disappears and the test proves nothing.

For the environment I will use testsupport::ScopedEnv together with a plain TempDir in place of PrivateRuntimeFolder. The order of declaration matters. The TempDir comes first, so the variable is restored before the folder is deleted. I still need to confirm that ScopedEnv also restores a variable that was unset before the test.

The second half of the test previously forked a later child to show that the surviving instance still held the lock. In its place I will call is_already_running again with the same name, with the warning switched off and an empty caption, and expect true. That proves the lock outlived the checker object. I will also add a call with a different name and expect false, which pins down that the lock is per name and not one global lock. One side effect is that this call leaves a lock on "another-name" held for the rest of the process. Because the runtime folder is private and temporary, that should not affect any other test.

Nothing else in this file has to change beyond dropping the process headers and cstdlib and adding the platform lock header. The RecordingWarningBox expectations in the middle of the test stay as they are. With the warning off, the extra calls should add nothing to box.shown, but the test does not assert that, so I will not rely on it.

What the rewritten test has to pin down is this. A lock held through another open file refuses is_already_running and triggers the exact warning pair of the cp1251 text and "orvane.exe". Ending that holder frees the name. The checker keeps its lock after the checker is destroyed. And a different name is unaffected. Together these cover the old behaviour with no fork, no pipes and nothing to hang on.